The server starts its SMTP transports but never runs the connection schedule. Send/receive cycles, meaning outgoing delivery plus POP3 and SMTP pickup, are never triggered on the configured times. An operator also has no way to ask a running server for a cycle right away. On a dial-up connection this means outgoing mail never leaves. The server should follow the schedule whenever the transports run, and it should warn when a dial-up setup has no enabled event asking for outgoing delivery. It should also act on a "connect now" request from the admin tool, and a stray request must never kill the process.

Today StartWorkers starts routers, listeners and then the transports through smtp::StartTransports when TransportsEnabled allows it. StopWorkers tears them down again, guarded by running_. Nothing evaluates the connection schedule stored in the configuration, so no cycle ever starts by time. The StopSignalWatcher only turns its watched signals into loop_.PostQuit, apart from SIGUSR1, which it uses to wake itself at shutdown. The admin tool is meant to send SIGUSR2 for "connect now", but with no handler that signal's default action would end the server.

I want the module to own a ConnectionSchedule as a unique_ptr. It is built from core::ServerConfig() with a callback into smtp::StartCycle, then started at the very end of the transports branch in StartWorkers. Making it part of that branch ties it to the transports. With NoTransports set there are no cycles to ask for, so starting a schedule would be pointless. StopWorkers has to reverse the order: stop and reset the schedule first, before router::StopRouters and the rest, so that no cycle is requested against transports that are going away. I also need core::RegisterScheduleClasses in RegisterServerClasses. Without it the stored schedule events would not be read by their own classes when the configuration loads.

For tests, a one-minute evaluation period is too slow. I'll read a Debug value "SchedulePeriod" through core::ReadDebugSwitch. When it is non-zero it sets the period in seconds and clamps firstDelay so it never exceeds that period. A zero value keeps the default timings.

"Connect now" arrives on the watcher thread, outside workersLock_. I'll pass the watcher a handler that calls ConnectNowRequested with the sender's pid, which it gets from sigwaitinfo's siginfo. Taking the workers' lock from the signal thread could block behind a StopWorkers call made from an administration call. A std::atomic<bool> cyclesAccepted_ avoids that. StartSchedule sets it last, and StopWorkers clears it first. When the flag is off, the request is logged as ignored, naming the process, because the transports are not running; otherwise it is logged and smtp::ConnectNow() is called. There is a small window where the flag is read just before StopWorkers clears it. I should check that smtp::ConnectNow tolerates transports that are stopping. SIGUSR2 also has to stay blocked after the watcher is destroyed. A request sent just before the store lock is released must not turn a clean exit into death by signal.

For the dial-up case ("sys:connection:type" equal to 2), mail only leaves during cycles. If ScheduleSendsOutgoing reports that no enabled event asks for outgoing delivery, I'll log a warning at startup. I won't refuse to start, because pickup-only schedules are legitimate and the admin can still connect now.

Tests should pin down these behaviours. With a short SchedulePeriod and an event due, a cycle starts. With NoTransports, no schedule runs and SIGUSR2 is logged as ignored without ending the process. While running, SIGUSR2 triggers ConnectNow and the log names the sender's pid. After StopWorkers, further SIGUSR2 signals are ignored. A dial-up configuration without an outgoing event produces the warning. The fuzz target should register the schedule classes too, so stored events go through their real readers.